Each window's control table is built from the same type as the live controls on a running form, so the fixed layout a window is designed with is mixed up with the state it has at run time. The tables should describe the design only, with the form building its live controls from that description, so the two cannot be confused.

Here controlTable() returns a std::vector<Control>, and addPage fills the same vector. Its onPage lambda takes a Control by value, calls in(name(tabControlName), index) to put it on a page of the tab control, and pushes it onto the table. The tab index is worked out from firstPageTabIndex plus three per page. The fix is to give the design its own value type, ControlDesign. The table, addPage's parameter and the lambda all switch to it, while placement, tab order and styling stay as they are. I could keep one Control type and just avoid touching runtime state in the tables, but that only hides the overlap. Splitting the types makes the compiler enforce it.

The builders (label and the others) probably need to return ControlDesign, and their chained setters must keep returning a value that in() accepts. Every other window's controlTable and its frame-scoping lambdas need the same rename, as does the menu item in the main window. The Form constructor takes the design vector. The catalog tests should read tab index, container, page, page captions, role, text, visibility and describer through control->design(), and should still show unique names and tab indexes and that each control fits its container.